Two sync test files check generated names (the conflict-copy path and the version-4 UUID tags) with std::regex patterns. We want to stop relying on std::regex in these tests, because it is heavy to compile and link. The tests must still check the same formats exactly: the date and time stamp digits, the 32 lower-case hex characters, the UUID version nibble and variant nibble, and that two tags differ.

In the local-moves test, UntrackedOccupantBecomesAConflictCopy runs regex_match on the conflict copy's detail path. The pattern is "docs/b (conflit de poste " followed by a YYYY-MM-DD HHhMM stamp, then 32 lower-case hex digits, then ").txt". The conflict-copy test builds a regex for the UUID shape: 12 hex digits, a literal '4', 3 hex digits, one of 89ab, then 15 hex digits. The regex does nothing here that needs a regex engine. Every field has a fixed width, so a check that walks position by position covers it. For the local-moves file I plan a small helper, has_shape. It compares lengths, then goes character by character: '#' in the template means a decimal digit, '%' means a lower-case hex digit, and anything else must match exactly. The template can then read almost like the expected path, with the 32 hex placeholders built from std::string(32, '%').

One thing to watch is the template's literal parentheses and dot, which the regex had to escape. Here they are plain characters, and since no literal in this template is '#' or '%', there is no clash. The length check makes a trailing extra character fail, just as regex_match's full-string match did. For the UUID test a shape helper is overkill. Separate assertions read better and give clearer failure messages: size 32, all characters in the hex set, index 12 equal to '4', index 16 in "89ab", and a second new_uuid_hex() different from the first. After that, the regex include can go from both files.